Reading a compressed block is slower than it needs to be: both the staging buffer for compressed bytes and the output stream buffer get zero-filled, and the decompressor then overwrites every byte anyway. Large volumes should load without paying for that wasted work, and results must stay the same.

In `inflateInto` I call `out.resize(expected)`. By its own comment, `MemoryStream::resize` zeroes new bytes, so every output byte is written twice: once with zero, once by `uncompress`. `readCompressedBlock` stages compressed data in a `std::vector<std::uint8_t>`, and growing a vector value-initialises its new bytes, so that buffer is probably zeroed before the stream fills it too. Dropping `reserve` would not help, because the cost is the zeroing, not reallocation. So I switch both buffers to `ByteBuffer`, which I take to grow without zeroing, and give `MemoryStream` a `resizeForOverwrite` that skips the zero and clamps the cursor as `resize` does.

`resize` must still zero, so its body needs a look once `buffer_` is no longer a vector. Edge cases are an empty result, where `uncompress` still needs a non-null destination, and a short result that would leave junk. I want to confirm `produced` is checked against `expected`. Tests should check round-trip contents, that `resize` still zeroes, and cursor clamping in both.